Several CLI tests spell out the exact text of user-facing error messages, such as the arithmetic-fault message and the "value does not fit the input file" message for a particular field. When that wording changes, every test that repeats it has to be edited by hand. I want these expectations to come from one shared place, as the save-failure message already does, so that a wording change is made once.

At present, arithmeticFaultStopsWithItsMessage compares stderr against a literal "Error: arithmetic fault in the rating run; the report stops here." with a newline. The saveInputFailures table hard-codes "Error: Concrete Fc value does not fit the input file." and the matching Modular Ratio line. Other rows in the same table already use support::kSaveFailed, so the tests have a support namespace for shared message text. I plan to add an arithmetic-fault constant there and a helper that builds the "does not fit" message from a SlabFields member pointer and the rejected value string. Using the member pointer lets the helper look up the field's display label instead of repeating "Concrete Fc" or "Modular Ratio". Passing the value, "12000" or "-1", means the message probably reports the offending input too. A fixed string per field would leave this duplication in place.

The arithmetic case should still compare the whole of stderr, with the trailing newline appended to the constant, so exact output stays pinned. For the field cases I need to check that the helper's output matches what the CLI really prints, including the "Error: " prefix. If the CLI now includes the value in the message, that production code and its label lookup need a look as well.